Each feature dialog's source file (camera control, firmware, file system, virtual UI) carries its own function that registers it with the launcher dialog, so every dialog depends on the launcher header. The wiring should live in one place, and the dialogs should no longer need to know about the launcher.

Today InstallCameraControl sits at the bottom of the camera control dialog's file. It calls SetFeatureWindow on the CTVX_DUVO_VerAdiDlg launcher with kIdCameraControl and a lambda that opens a CCamCtrlDlg with no owner, so the window gets its own taskbar button, and runs exec(). The firmware, file system and virtual UI dialogs each have the same kind of function. That is the only reason each of them includes "app/launcher_dialog.h". I plan to move all four install functions into one shared place, which the launcher side's file will include. I prefer that to keeping them spread across the dialogs because the coupling points the wrong way, from dialog to launcher.

In this file the work is to delete InstallCameraControl and the launcher include. Keeping CCamCtrlDlg and UserDialogs visible is up to the new home. Its lambdas must keep the same behaviour: no owner, capture dialogs by reference, and still set m_pDevice = &g_device for CUIDlg. kIdCameraControl and the other ids still have to resolve there, which needs a look. A test should check that each feature id still opens the right dialog, with no parent.